When a serial port cannot be opened because another program holds it, the message only says "COM 3 blocked by another application." It gives no clue which program holds the port, so the user has to hunt for it with other tools. When the holder can be found, the message should name the device path, the program and its pid, for example "/dev/ttyUSB0 is in use by minicom (pid 4711)." When no holder can be found, the old wording should stay as it is. The title and the kind of message should not change.

Today describeOpenFailure turns OpenError::Busy into a plain Message: the title is "Error opening" plus the name, and the text is "%1 blocked by another application." built from name.spaced. The function is only told the error, the port name, the device path, the group and the reason string. It has nothing about who holds the port, so it cannot say more. I plan to give it one more parameter, a PortHolder with a pid and a name, defaulting to empty. The port-based overload fills it by looking for the holder only when the error is Busy, and it leaves its own pid out of the search. Keeping the lookup out of the pure formatting function means the text stays testable with made-up holders and needs no live process.

For the wording I name the device path, not name.spaced. Whether the window calls the port "COM 3" or the command line calls it by path, the holder is something the user finds by path, so the path is the useful thing to show. The text is "%1 is in use by %2 (pid %3)." If the holder has a pid but no readable name, %2 becomes "another program" so the pid still shows up. If no holder was found (isFound false, as with pid 0), the old "blocked by another application" text comes back unchanged, with the spaced name.

In this test file the inline describeOpenFailure call in report() repeats what a new test needs, so I move it into a small reportFor helper in an anonymous namespace. The helper shares the Device constant and takes an optional holder. The report() cases keep their current expectations. The probe tool that calls describeOpenFailure by hand should probably go through a session-level helper so that it picks up the holder too. The main-window tests need a case where a real process of the ordinary user holds the pty.

The new data-driven busyWithHolder test should pin down several things. The shown kind stays Message. The title still follows the window-or-path naming. The holder text uses the device path both for the window form and the device form. An empty name falls back to "another program (pid 12)". A zero pid gives the old COM 3 wording.